A cosmic ray that lands on or right beside the star, brighter than the star's own peak, is taken as the star's centre. The rings are then placed around that pixel, and the frame's width and photometry come out wrong. The current spike test cannot tell such a hit from a sharp star's core. Frames hit this way should be recognised by comparing them with the star's width on the frame the user picked the star on. They should then be measured again without the hit pixel, and the output note should name that pixel so the correction can be seen.

Today measureFrame measures the background and then finds the star in the search square around the selection. It grows the rings about the brightest pixel and takes the profile. If a cosmic ray outshines the star's peak next to it, that pixel becomes the centre. isSpike has a second path, standsOutOfStar, for pixels whose neighbours hold light. It compares the pixel's rise over the 3 x 3 median with kSpikeChangeRatio times the 3 x 3 minus 5 x 5 median change. Its own comment says the sharpest star stands 4.3 times its change above that median, so the margin against the ratio of 6 is thin. I would rather drop that path and let isSpike return false there, judging the hit by the star's width instead.

Seeing does not halve from one frame to the next, and a star's light is never one pixel. So when the frame is picked on, passWholeFrame measures the width with measureListedWidth on the whole image and stores it as method.starFwhm. On each frame, if the profile's FWHM is not at least kCosmicRayFwhmShare (0.5) of that width, the centre is judged a hit. I write the test as a negated comparison so that a NaN profile width also counts as suspect. A NaN starFwhm disables the test. The brightestValue > -64000 guard probably keeps out a centre that holds no real value, which still needs a look. To measure again, I move the star part into a helper and rerun it over HotPixelRows with that one pixel set to its neighbours' median. I start from a copy so the background stays the same. The pixel goes first in rings.replaced with its old value and NaN as the new one, since the median is not known at this point. hotPixelsMeasured and the airmass then run on the new measurement.

Tests should cover several cases. A star with a brighter single pixel beside its peak should end up centred on the real peak, with that pixel listed first as replaced. A frame whose star is merely a little sharper should not be touched. With starFwhm left as NaN, nothing should change.